The node's tunnel supervision has two gaps. If cloudflared exits with status 0, the tunnel should be restarted just as it is after a failure, with the exit logged as unexpected. If cloudflared is not installed, the heartbeat service should still start and send heartbeats without a tunnel. Its tunnel endpoints should still answer sensibly: status reports nothing running, reload reports an error, and ingress edits are saved for a later start. Stopping should also still work cleanly. A node that stays up with no tunnel is worse than one that recovers or degrades gracefully.

The existing end-to-end suite for a node with a tunnel covers restarts after cloudflared fails, and ingress edits that survive those restarts. It does not cover a cloudflared process that ends with status 0, or a machine where cloudflared is absent. My guess is that the supervisor treats a zero exit as a deliberate stop and does not relaunch, so the node keeps heartbeating with no tunnel. Also, the tunnel set-up probably runs before the first heartbeat and may block or abort it when the binary cannot be found. I still need to check the supervisor and the start-up order to confirm both.

For the zero-exit case, I want a clean exit handled like any other exit while the service is running. It should trigger a new run with a fresh config fetch, and the heartbeat log should say the process exited normally, which is unexpected. I prefer this to adding a special "clean shutdown" path for the child. The only legitimate stop comes from our own stop command, so the supervisor should decide from its own state, not from the child's exit code. One edge case is a stop that races with the child's exit. After stop, no new tunnel may appear, and the last one must not be left running.

For the missing-binary case, tunnel set-up should fail softly. The config fetch still happens once and config.yml is still written to the tunnel directory. Then no process is spawned, and no restart loop should hammer the missing binary. The HTTP handlers must cope with there being no process. Status returns 200 with pid 0 and running false. Reload returns 500 with a "Failed to reload cloudflared: " message. Add-ingress still saves to ingress.json under the home directory, so the edit applies on the next start. Stop must succeed and print exactly "Heartbeat service stopped".

The tests should pin all of this down. The first makes the fake cloudflared exit with 0 after 3 seconds. It asserts a second tunnel run, exactly two fetches, and the log line within 20s, and then that stop kills the last tunnel. The second restricts PATH to /usr/bin:/bin. It asserts the first heartbeat still goes out, one fetch, the config file present, no tunnels and no fake calls. It also checks the endpoint responses described above and the stop output.